The design note on the sorted run describes a positioned Add as a plain binary search of the slots. In large sorted arrays, that search now checks a small sampled index before the slots, so the note is out of date. It should describe the real search path and its threshold, so the cost notes stay trustworthy.

Today the note says an Add that reports its position costs a binary search of the slots, a search and a move in the run, and its share of one merge, O(log m + sqrt(m)) amortised. The class comment elsewhere now says a large sorted array keeps the sort prefix of every 16th string, so that such an Add compares few texts in memory far apart. This note should say how that fits into the slot search. Once an array reaches kFencesFrom strings (set in KQTuning.h), the search goes to the fences first (KQSlotFences.h) and then only to the stretch between two fences. A merge of the run moves slots, so it has to shift the fences along with them. I state that here because this is where the merge is described. The threshold is probably the 16,384 the class comment gives, but I refer to the constant by name rather than repeat a number that could drift.

The unreported-Add path stays as written: it appends to the unsorted front and has its own amortised cost. I also leave the O(log m + sqrt(m)) bound alone, since fences change the constant and memory locality, not the order. Tests should check that positioned Adds report the same positions and leave the same order just below and just above the threshold. They should also check that those results still hold after several merges, so that fences that fall out of step with the slots would show up as misplaced strings.